Large positive cost totals are being mangled when converted to the unsigned 64-bit number the host reads. Anything at or above 2^63 is clamped to the signed maximum, so a total like 1e19 comes out wrong even though it fits an unsigned 64-bit value. Positive totals below 2^64 should convert exactly. Anything at or above 2^64, and +infinity, should saturate at the unsigned maximum. NaN and negative totals should behave as they do now.

Today total_cost_number always goes through a signed 64-bit intermediate. NaN becomes 0, anything at or above 2^63 is clamped to the int64 maximum, anything below -2^63 to the int64 minimum, and the result is cast to uint64 so negatives wrap to the top. The positive side therefore loses the whole upper half of the unsigned range: 2^63 and 1e19 both land at 2^63 - 1, although the host reads an unsigned value that could hold them. Simply widening the clamp would not work, because converting a value at or above 2^63 to int64 is undefined.

So I split by sign. NaN returns 0 first. A total at or above 2^64 (including +inf) returns the uint64 maximum. Any other nonnegative total converts directly with static_cast to uint64, which is defined because it is below 2^64. Negative totals keep the old path: truncate to int64, saturate below -2^63 at the int64 minimum, and then wrap. The doc comment needs rewriting to match. The test should check that 2^63, 1e19 and the largest double below 2^64 convert exactly, and that 2^64, 1e300 and +inf give the top value. NaN, -1e19, -inf and -2^63 should still give the values they give now.